The diagram's paint box is sized from the window size minus a fixed allowance at start and stop, and after that it only ever grows. Shapes and labels can end up past the scrollable area, and a box grown once never shrinks back. The box should cover the view and reach just far enough to show every circle, label and pin. It should shrink again when the view shrinks or shapes go away, but not move under the pointer while a circle is being dragged.

Today Start sets the paint box to the widget size minus 50 and Stop sets it to the scroll box size minus 40. fitViewport then only enlarges it to the viewport. Nothing looks at where the shapes actually are. A circle dragged or placed beyond that box, or a long label, is cut off. Once the box has grown it stays large. I want the diagram core to compute the extent of the shapes itself. That means each circle's right and bottom edge plus the 5-pixel margin, each pin's tick mark, and each label's text box. The core has no fonts, so label size comes from an optional measuring callback, and without it labels are left out. Coordinates are summed in 64 bits before narrowing.

The fit takes the larger of the view and that extent and never goes below zero. During a drag it also never goes below the current size, so the scroll position does not jump. The widget side calls this from Refresh with QFontMetrics, replacing the fixed offsets.

A test should check:
- the extent with and without measured labels;
- that the box follows the view both up and back down;
- that it holds its size while dragging;
- that it shrinks again after MouseUp.